The picture generator tests build their scratch folder from the process id under the system temp directory and clean it up by hand. Runs sharing that name can collide, and leftovers stay behind if cleanup is skipped. Give each test a private folder that cleans itself up.

Right now GeneratorRun::SetUp builds root_ as "picture_generator_test_" plus getpid() under temp_directory_path(). It wipes that folder, creates it, and TearDown removes it again. Every test in one process gets the same path. Another process with a reused pid, or a concurrent run, could clash on it. Cleanup also lives apart from creation. Other test files have moved off their own ad hoc ways of handling scratch space: a fixed name in the temp directory, or mkdtemp with manual rmdir. So there is a shared test_support::TemporaryFolder helper to use here as well.

I'll hold a const TemporaryFolder member in the fixture, set root_ from folder_.Path() in SetUp, and drop TearDown, since the folder's destructor does the removal. I keep root_ so the rest of the fixture and the tests stay as they are. Declaring folder_ before root_ keeps construction order clear. No new test is needed. The existing generator tests should simply pass against a fresh, distinct folder each time.